Tools behave wrongly on some work planes. On a mirrored plane, or one whose axes 1 and 3 are sheared, presets and dragged solids come out turned over. On a plane object turned inside an unevenly scaled parent, axis 2 leans off the plane's normal, so shapes do not stand upright on it. Separately, inverting a frame whose axes differ hugely in length (for example 1e-160 beside 1) fails. On any work plane, a tool should make what it makes on the world plane with the same clicks in that plane's coordinates, carried to the world by the plane's frame. Ordinary turned or scaled planes must give bit-for-bit the same results as today.

InvertMatrix already has a fallback path. When the matrix is not `ordinary`, it builds a scaled copy `a` under one common factor `k`, forms the cofactor rows with `Cross`, and takes `det` as `Dot(a.v1, row1)`. If `det` is exactly zero it returns the identity, and otherwise it multiplies the rows by `k / det`. One common scale cannot help when the axes differ in length by hundreds of orders of magnitude. The determinant still falls below the normal doubles, and its reciprocal overflows. Trying yet another common factor only shifts the imbalance around.

My fix is to scale each axis on its own, by the power of two that brings its largest component near 1 (found with `ilogb`). I do this only when the determinant is not normal, the matrix is not ordinary, and `largest` is finite, so ordinary inputs take exactly the path they take now. Powers of two are exact, and the identity inverse(A S) = S^-1 inverse(A) means row i of the inverse just takes 2^-ei at the end, with `k` set to 1. If any axis is all zeros, I reset the exponents to 0 and keep the existing `det` and cofactor rows, so the existing handling applies. When that `det` is zero, the result is the identity as before.

The plane problems need more than the inversion fix. A plane in an unevenly scaled parent has an axis 2 that leans off the normal of span(axis 1, axis 3). I want a tool frame in which axis 2 is replaced by its component along that unit normal, so shapes stand along the normal and keep the side they were on. That keeps a mirrored plane mirrored. I compute the normal from axes first scaled to about 1, so axes of 1e-300 or 1e300 give the same direction as ordinary ones, and I scale the result back by axis 2's exponent. The plane is left exactly as it is in these cases: axes that are not finite, axes 1 and 3 that span no plane, an axis 2 of zero length, an axis 2 within 1e-12 of the normal in direction, or an axis 2 with a zero component along the normal. Bit-for-bit identity matters for the common case, which is why there is a slack at all.

Mirrored or sheared planes cannot be handled by reading angles back from the plane; that reading is exactly what flips presets over. Instead, a carrier decides where a step computes. If the frame's axes are orthogonal in direction to 1e-12 and the determinant is positive, the frame is plain: the step computes on it directly, and the carrier's In and Out change nothing. Zero-length or non-finite axes also count as plain, since carrying cannot help them. Otherwise the step computes on the world plane with points taken into plane coordinates through the inverse, and its frames and points are carried back by the frame. That carrying is where the robust inverse is needed. The inverse is computed only when the carrier actually carries.

In other files, DragSolidBase's `PresetMatrix` gains a plane argument, `PlacePreset` and `BuildShapeFrame` route through the carrier, and the shape building moves into a `BuildShapeFrameOn` that takes the plane and base point. MVinstance does the same with a `BuildFrameOn` that also takes the edge point. Where the tool plane is set, it probably needs to pass through ToolFrame. That still needs a look, as do any other tools that build from the work plane.

Tests should pin several things down. InvertMatrix with two axes near 1e-160 and one near 1 should return a finite inverse whose product with the input is the identity. ToolFrame and the carrier should leave an orthogonal, turned, unevenly scaled plane bit-identical. A leaning axis 2 should become its part along the normal, with the sign kept on a mirrored plane. PlainFrame should reject sheared and mirrored frames. A mirrored preset should come out as the world preset mirrored through the plane, not a rotation of it.